When the option to check for a disc before flashing is on, the check can loop without end. A drive that is empty but never reports ready is taken for one with a disc, so the user is asked again and again to remove a disc that is not there. Someone holding Enter against a drive that really has a disc loops the same way. The check should give up after a bounded number of passes, with no firmware written and the drive's revision unchanged. The update should then end as failed, with a failure exit status, so nobody is left stuck.

With CHKDISC set to '1', the update first makes sure the drive holds no disc. As I understand it, each pass shows the "Please remove the disc." warning, ejects and reloads the tray, then asks the drive again. I expect nothing bounds this loop. A drive that never becomes ready, which the harness models as ready_after_polls of -1, looks on every pass like a drive with a disc. The user keeps clicking OK, and the dialog returns. Held Enter against a loaded disc answers every warning at once, so that case loops in the same way, only faster.

The fix is to stop after a fixed number of passes, five by the scenario comment. Treating "not ready" as "empty" would end the first case, but it would let a flash start against a drive whose state is unknown, and it does nothing for the held-Enter case. A limit covers both. When it trips, the job must not start, and the run has to finish through the normal failure path rather than by simply leaving the loop. In CompleteUpdate that means runStatus becomes kUpdateFailed, updateBusy is cleared, Close is enabled again, and Update is enabled only if the selected drive matched. The held-Enter case also needs the session to end instead of waiting for input that keeps arriving. So CompleteUpdate gets an early return after the buttons are reset when a held request should end the run, probably through the new EndOnHeldRequest. It also notes the confirmed jobs on success through NoteConfirmedJobs. I still need to check exactly how those two helpers decide, and how the disc check counts its passes.

The expected transcript has four disc warnings, followed by the failure dialog and then "terminate". So the last pass gives up instead of warning a fifth time. I need to get that off-by-one right and make the count and the dialogs agree. Eject and load should each happen four times, once per warning.

The tests go into a new table, kDiscCheckWayOut, registered as its own instantiation of ScenarioTable. The first case is an empty drive that never becomes ready, answered OK each time. The second is a loaded drive met with held Enter. Both should pin exit status 1, the key-event order, and revision B100 left as it was. A shared check, NothingWritten, should confirm that no write-buffer or vendor-download commands reached E: and that eject and load each ran exactly four times. That stops the limit from drifting, and it catches any write that slips through after giving up.